Loading a list file, such as the launcher's install.dat or serial.dat, reads the whole file however big it is. A huge or bogus file on the medium gets pulled fully into memory. Such a load should refuse oversized files and give an error that names the file.

Today LoadLinesFromFile calls ReadWholeFile with only the path. It throws EFOpenError with that path if nothing comes back, and otherwise splits the text with SplitLines. It has no size limit. Files like install.dat hold a few lines each, so a ceiling of 1 MiB (1 << 20) is far beyond any real use. I will give it as a default argument so existing callers keep working. Putting the limit inside the read is better than checking the string's size after the load, because the point is to never read the excess at all. So ReadWholeFile needs to take a byte limit and report, through a read-error structure, whether it failed for being too large. That flag lets LoadLinesFromFile throw an EInOutError with "File too large: " plus the path and the limit. Any other failure still throws EFOpenError.

The test should pin the boundary exactly. A file of exactly the limit loads, using 16-byte lines so the line count comes out to the limit divided by 16. One more byte gets refused, and the message text should be checked, including "more than 1048576 bytes".